If a stop request arrives very early in a search, even before the first iteration has looked at any root move, think() can come back with no move. It can also come back with a move left over from the previous position. A stopped search should always answer with a legal move for the position currently on the board.

Today alphaBeta and quiesce check state.stop at entry and after each unmakeMove, and return 0 right away when it is set. A stop that lands during searchRoot(1) in think(), or during analysisIteration(1) in analysePosition, leaves the root lists half-built. They may still hold the previous search's entries, so selectBestMove can yield nothing or a stale move. A GUI that raises the stop repeatedly while waiting makes this easy to hit. I could rebuild or clear the root lists on stop, but then the first iteration still would not finish. Depth 1 is cheap, so it is simpler to ignore the stop flag until the first iteration completes.

I'll add an atomic firstIteration_ that is set around the depth-1 call in both think() and analysePosition. A helper, stopping(state), returns true only when the stop is raised and firstIteration_ is false, and it replaces the four stop checks. Relaxed ordering is enough, because the flag is written by the driver and only read by searchers. I should probably still look at whether the time-up paths can end iteration one some other way. The test runs a thread that hammers setStopFlags(true) while think() is called on several positions, with one and two threads. It asserts that a move comes back and that it is legal.